qzpatchwindowbench takes two optional numbers, pack MiB and rounds, but it never explains them and silently accepts words, typos or extra arguments. It should print a short usage text saying what it measures and its defaults, and refuse bad arguments, like the other benchmarks.

Today main goes straight into the run. It duplicates standard output for the figures and points stdout at /dev/null, because the patch log echoes every line there. Whatever the arguments are, they are probably read leniently further down, so a mistyped value falls back to a default or to zero. Someone then waits through a long run with settings they did not ask for. The other bench tools (qzwindowbench, qzosrbench) are getting the same shared check from bench/NumericArguments.h, with a usage text held in a kUsage constant. I want this tool to use that check rather than its own parser, so all of them reject arguments in the same way.

The usage text says what is compared: the launcher window against qzpatch and against the same flow without the window, from 100 to 104, in rotating order. It also gives the defaults, 64 MiB and 6 rounds. The limit I pass is 2, because there are exactly two positional numbers. qzosrbench passes a large limit instead because its frame rates are open-ended.

Order matters here. The check has to run before stdout is redirected, or help and error text could be lost. To test it, I want to pin down that help output and the rejection of a non-numeric or third argument happen before any server or window starts.